Problems the checker finds on a page are not visible in the editor today. Users have to hunt for them by reading. They should be marked in the text and flagged beside their line in the line-number margin, with errors standing out from warnings. The marks should stay put on the right text as the user types.

Today markCaret builds the editor's extra selections from the caret's line highlight and the matching pair marks. It rebuilds them only when m_marksStale says so or the caret moves to another block, so typing along a line repaints little. Problem marks have to join that same list. Setting the extra selections separately would be overwritten the next time markCaret runs. So I keep the marks in m_problemMarks and append them after the line mark in markCaret. ExtraSelection cursors then move with the edits on their own.

A setter stores the list, sets m_marksStale so markCaret really rebuilds, calls it, and updates the margin. The margin reads problemMarks() to paint a square in the underline colour. It also binary-searches by selectionStart, which assumes the caller hands the marks over in text order. A test should check that setting marks shows them in the extra selections alongside the caret's marks. It should also check that they survive a caret move.